The banded factorization keeps every interior row as one record of 2M+1 lane vectors: M factor entries, the reciprocal pivot, and M spike entries. Past the spike's end (the spikecutoff point) the spike part is all zeros. We still clear it on every such row and lay it out inside every record, so each row takes extra stores and the records are strided wider than the band factor needs. We want spike-free rows to cost nothing for their spike part, with results unchanged, and the factorization's reported byte size kept accurate.

Right now each row r of a group's interior factor sits in one record of 2M+1 vectors. Slots [0, M) hold L(r, r-M+u), slot M holds 1/L(r, r), and [M+1, 2M+1) hold the spike row V(r, ·). In factorrow, once r > m+1 and *g.spikeend <= r-1-m, the spike is known to be zero, yet the code still loops over m columns to clearlanes them. Those zeros exist only because the spike lives inside the record, and the stride of 2M+1 keeps them there. The sweep that reads the band factor walks across them too.

My plan is to split the spike rows out into their own array of M vectors per row, as a spikes member next to records in the factorization. The record shrinks to M+1, which gives recordcount() = groups*rows*(m+1), and I add spikecount() = groups*rows*m. groupof hands each group its slice at spikes + gi*rows*m. The group struct gains a spikes pointer and a spike(r) accessor, and record(r) takes the new stride. I could instead keep the interleaved layout and only skip the clearing, but then anything that reads a spike row past the end would see stale memory. With a separate array the invariant is simple: only rows up to *spikeend get written, and nothing reads beyond that. gatherleft already returns early when r > *g.spikeend, so it fits.

The part that needs care is the spike recurrence inside factorrow. It reads spike(r-m+u)[col] for u from first to m-1. When row r's spike is computed, *spikeend has not yet fallen below r-1-m, so the earlier rows it touches should have been written. I'll check that carefully, because the early-return condition is what proves it. The allocation in factorize needs its own null check for spikes, and the destructor has to free it. bytesof has to add spikecount() to the vector count. The spikes buffer comes from allocate and is never zeroed, which is fine only if no path reads a row past spikeend. factorseparator and the solve probably index spikes as well, and they must stop reading spikes beyond spikeend. That still needs a look.

The comment block at the top of the shared header should describe the new layout, with record [0, M) and M as before, and spike [0, M) holding V(r, c).

For tests, I want factor-and-solve results to match the old layout bit for bit over several values of m and partition counts. That should include cases where the spike cuts off early and cases where it reaches the last row. I also want bytesof to equal the real sum of the allocations. It would help to run under a memory checker, or to fill the fresh spikes buffer with NaNs, so that any read past spikeend shows up.